Screen layout data (control positions, picture paths, control ids) is scattered across screen headers as Qt rectangles and char arrays. It should live in one Qt-free set of layout tables that every screen and test reads. The skin tests must keep confirming that each widget lands exactly where the table says.

The tab-strip test checks each button's `geometry()` directly against `kEditorTabs[t].rect`. That only works while the editor tab table stores `QRect`. The startup and main screens are already moving their rects, pictures and control ids into shared layout tables. Those tables are read through `layout::At` and turned into Qt rectangles only at the UI edge. Once the editor tabs follow, their `rect` is probably no longer a `QRect`, and the comparison stops compiling.

I could add an equality operator between the layout rect type and `QRect`. That would let the test compare mixed types silently. Instead I convert with the same helper the widgets use (`ToQRect`, pulled in through the layout geometry header), so the test compares the same types and a failure prints a readable `QRect`. The conversion must keep x, y, width and height exactly. I need to check that it does not use right/bottom edges, because `QRect` treats those as inclusive. The test should still require one active tab, a non-empty accessible name for every tab, and each geometry matching its table entry.